The canned "PC program fails" replies (HTTP 500 page, captive-portal HTML, no answer, refused with result code 200) are copied separately into SampleShopRun::failWith and several tests. The copies already disagree on which kinds they handle. The replies should come from one shared place, so every test fails the same way and stays in step.

SampleShopRun::failWith picks a reply from a chain of comparisons on `kind`. "500" gives a raw 500 HTML page, "html" gives a 200 captive-portal page, "slow" gives noAnswer, and "refused" gives an envelope with result "200" and the caller's message. Any other kind is silently ignored. The same chain exists in WifiItemInfoTest and in another test's failWith, but that one has no "slow" branch and hard-codes its refusal text. The drift comes from the copying. I want one factory on FakeReply, next to raw, envelope and noAnswer. It takes the kind name and the message and returns an optional, so an unknown kind still yields nothing and callers can fall through to their own branches.

Returning an optional rather than asserting keeps the current "ignore unknown kind" behaviour. WifiItemInfoTest also needs that, because it carries extra kinds such as "none" and "type". That test names the refusal "200", so it has to map that name to "refused" before calling. Its refusal text becomes its `message` argument and no longer comes from a literal, and I still need to check that `message` holds the same text. The message parameter defaults to empty for callers with no refusal text. The existing failure-kind tests should pass unchanged. One check worth adding: an unknown kind installs no reply.